Sorting records by station, channel and start time puts times before 1970 in the wrong order. Their negative start times, compared as text, do not sort by time. Records for the same station and channel should come out in true chronological order, including pre-1970 data.

Right now mycompar does a plain strcmp on stachantime. It falls back to the record index only when the text is equal, so the result never depends on qsort. The key holds station and channel with their blanks in the first 16 columns, followed by the start time right-aligned. Text comparison of positive times of equal width works. Once a time is negative, though, the minus sign changes the character order and text order no longer follows time order. Two negative times also compare backwards, since the larger magnitude should come first.

I plan to keep strcmp as the primary comparison and step in only when the texts differ, the station and channel columns match exactly, and one of the two time fields contains a '-'. In that case I parse both times with atof and compare them as numbers. If they are numerically equal, I keep the strcmp result. I am not parsing every key, which would cost more and could change the order of records that already sort correctly. A test should sort mixed negative and positive times for one station and channel, and two negative times against each other, and check that the order is chronological.